When one preview document prints several reports in a row, the guides and background image of an earlier report carry over into the next one. Separately, restoring the saved text status with the layout switch off moves the print position back to where it was saved, so later text lands on top of text already printed. Each report should start clean, and restoring the status should never move the position.

Today `PrintStart` only sets the orientation and calls `StartDoc`, so `m_enableGuides` and `m_background` survive from whatever report ran before. Both belong to a single report, and its page set-up sets them again once the first page has begun. So I clear them in `PrintStart`. That changes the order the long-table test relies on. It has to turn guides on after `PrintStart` and call `DrawGuides` itself for the first page, as the page set-up would. `PushStatus` saves the style, with the size rounded, plus `currentX` and `currentY`. When `keepLayout` is false, `PopStatus` writes that saved position back, which sends the cursor back over text already placed.

This page layout has no indents or spacing of its own to restore, so the switch has nothing to act on. The right fix is to save and restore only the `TextStyle`, still keeping the current colour, and never touch the position. I could restore the position in fewer cases, but no case needs it. I keep the bool parameter unnamed, since callers probably still pass it. The saved member in the header becomes a plain `TextStyle`. Tests should check that a second `PrintStart` clears the guides and background, and that `PopStatus(false)` leaves X and Y where the text ended.